A var parameter with a default value is accepted today. So is a parameter list whose defaults are out of order, when it reaches the project check instead of the parameter editor. Either one leads to generated code that does not compile. The parameter editor and the project-wide check should both refuse such lists, with the same message, so that a design the check passes always compiles.

The parameter editor's TfrParameters::Validate enforces one rule only: it refuses a list whose DefaultsInOrder is false and reports kDefaultsWrongOrder. Nothing stops a pcVar parameter from carrying a default value. A var parameter takes a variable, so a default on it makes the generated declaration invalid. The project check has no parameter rule at all. A design that was never edited through that frame, or was produced by the design generator, can still get through.

I want one function that both places call, so the two cannot drift apart. It goes next to CheckIdentifierField. It returns the first refusal as a string, and an empty string when the list is fine. I use a string rather than an exception because the editor needs to Refuse with the text against the list, and the member check needs to add an error to its collection owned by the method or procedural type. The ordering rule comes first, then each var parameter with a non-empty default, named through kVarParameterDefault. Tests should pin down a var parameter with a default and a valid list that passes.